The end-to-end check that the terminal is restored after the program looks only at a handful of "stty -a" flags and the screen. A setting outside that list could stay changed unnoticed. The check should confirm that every terminal setting matches what it was before the program started. This matters most when the program is stopped by a signal.

Today expect_terminal_restored reads the words of "stty -a" after the run through run.tty_flags(). It expects icanon, echo, isig, icrnl and opost to be on, and also looks at the cursor and the normal screen. Anything else that curses or raw mode touches, such as control characters or other input and output flags, is never compared. A partial restore would pass the check. The pane's command is being changed so that it writes "stty -g" to a file before the program starts and to another file after it exits. ProgramRun exposes both files as tty_settings_before() and tty_settings_after(), each an optional string.

So I compare the two with EXPECT_EQ, as the first check in the helper. Adding more names to the flag list would never be complete. The whole "stty -g" string covers every setting without me having to name them. I keep the named-flag loop after the comparison, because its failure message names the flag that is off and shows the screen. If a file is missing, both optionals are probably empty, so the equality could pass vacuously. That needs a look. Tests that stop the program with send_signal should call this helper too.